A saved task forgets three settings that have just joined the options panel: how moved or renamed files are detected (off, quick, full), how many days of dated backup folders and logs to keep, and how many of them to keep. Save a task with these set, load it later, and they come back as off and unlimited. A scheduled or command-line run of that task then behaves differently from what was configured. Saving should keep all three, and loading should restore them. Tasks saved before these settings existed should still load, with detection off and no retention limit.

Today a task round-trips through five places in this file. kTaskColumns lists the columns in the order TskLoad reads them. TaskRow holds what a row carries besides the name. WriteTask builds one value list and tries an Update. Only when the Update changes no row does it Insert with the same list. TskSave fills TaskRow from s.panel, and TskLoad reads the row back through next() inside a try and copies it onto s.panel. The panel now has nMoves, nKeepDays and nKeepCount, but nothing in this path touches them. That is why they are lost.

I'll add the three as ordinary integer fields: moves, keepDays and keepCount in TaskRow, and the columns nMove, nKeepD and nKeepN in tbTask. This is the same pattern nShift and the y* flags already use. One option the code suggests is packing them into the yRt bytes, but yRt is the snapshot of check boxes from GetOpt, and these are counts and a three-way choice, not flags. Another is storing moves as the words the command line accepts. An integer matches the panel field and the other columns, so the read stays a simple toInt.

Order is the fragile part. In WriteTask the three values go after contentTimes and before the timestamp and the name. The Update's SET clause must name them in that same position, and so must the Insert's column list. The Insert then needs three more placeholders, 31 in all. kTaskColumns must list them right after yContT, because TskLoad reads positionally. If any one of these gets out of step, every later value shifts silently.

Old rows matter. The schema side appends the new columns through the added-columns list, as INTEGER with no default, so existing rows probably hold NULL there. NULL read through toInt gives 0, which is exactly off and no limit. On read I'll also clamp moves to 0 through 2 and both keep values to 0 through kMaxKeep. A row edited by hand or written by something else then can't push the panel past what the spin boxes (range 0 to kMaxKeep) or the moves choice can show. This matches how an out-of-range iFlt is already ignored rather than trusted.

Other code still needs a look. The command-line task save should carry the parsed values into the same panel fields before saving. The task show output lists columns, so its expected text in tests will probably gain the new entries. The desktop spin boxes and the moves control need to be wired to the panel fields so that TskSave sees what the user set.

The test should pin down several things. An old row loads all three as zero even when the panel held nonzero values before the load. Saving and reloading into a fresh window returns each value unchanged, including 0, kMaxKeep, and each of the three move modes, mixed with the existing options so that a shifted column would show. The Update path, re-saving an existing name like "old", should be covered as well as the Insert path. A command-line save using the moves and keep options should succeed, and its show output should reflect them.